The trade-point figure lines build their text out of throwaway temporary strings: a fresh concatenation for every coil Q and every loss, plus a general replace to split bands. I want the same text built by appending in place, with every output line exactly as it is today.

QMarkFigures takes the band text and turns only the first "; " into a line break using replace. It then builds the comma-joined coil Q list and loss list. Each pass makes a temporary from a conditional separator plus NumberText, or plus a substr of DbFigure that drops its trailing three characters, and then appends it. The output is fine. The cost is the intermediate strings on every pass. Nearby code that builds tables is getting the same tidy-up.

So I write the break character in place and erase the space after it. I add both separators once when i > 0, then append the Q text, and append the loss with the position-and-count overload of append so no substr copy is made. This keeps behaviour exactly the same. Only the first "; " changes, as now. The unit still comes off by dropping the last three characters, which assumes the DbFigure text always ends in " dB", as before. A test should pin the exact strings for one band and for several bands, for all the Q values, and for a loss bound such as "over 200".